The date-time picker source does not follow the project's formatting style. Its two switch statements that map format parts to picker fields, and fields to their digit counts, put each case label and its return on one line. The range-for in BuildSegments runs past the column limit. Other files in the project have the same kind of drift: stray blank lines, and calls or loops wrapped in a way the formatter would not choose. I want this file brought in line with the formatter's output, with no change in behaviour, so that later real edits produce clean, focused diffs.

FieldOfPart maps each TDateTimePart, such as dpYear, dpMonthName or dpAmPm, to the matching TDTField, and falls back to dtfLiteral. FieldDigits returns 4 for dtfYear, 3 for dtfMSec, 0 for the literal, day-name and AM/PM fields, and 2 otherwise. Both write "case X: return Y;" on one line, which the configured style does not keep. The range-for header in BuildSegments, which walks FormatDateTimePieces(EffectiveFormat(), FDateTime, FormatSettings), is longer than the column limit. The fix is to run the formatter over the file and accept its output. That puts every case body on its own indented line and breaks the for header after the colon. I am not hand-tuning the layout and not adding suppression comments. The point is that rerunning the formatter later produces no churn.

The change has to be purely about whitespace, so I need to check the semantics carefully. In FieldDigits the fall-through group of dtfLiteral, dtfDayName and dtfAmPm has to stay stacked over the single return 0. In FieldOfPart every enum value must still return the same field, with the default still giving dtfLiteral. The loop body in BuildSegments must be untouched, including the skip of empty literal pieces and the merging of neighbouring literals.

The same formatter pass also covers the other files. It rewraps the FormatDateTime loop, repacks the DrawEdge3D argument lists in the edge-drawing helpers so that more arguments fit on the first line, splits the DrawFocusRect lambda's if, and drops double blank lines. No test should need to change. The existing picker and formatting tests should pass as they are. A check that the formatter reports nothing left to change would keep the style from drifting again.